The popular-number rule takes a line's bet kind as a raw stored integer, such as the numType column value. Any int can be passed, and the kind codes leak into code that only wants to know straight, any order or running. It should take the typed bet kind the rest of the program now uses.

Today matchesPopular and matchesAnyPopular take an int numType and switch on the Straight and Tod codes. Every other value falls to a default that returns false, so a mistyped or unknown code quietly means "never popular". Callers such as the exposure lists pass info.numType straight from the category info. That info now exposes a typed BetType (Straight, AnyOrder, Running) rather than the stored codes, so the header should take BetType from data/BetCategory.h. I prefer this to keeping int and converting at each call site, because the conversion belongs where rows are read and written (storedType and friends), not in a rule about numbers.

In the implementation I name all three enumerators and drop the default. That way the compiler can flag a new kind, and I keep a trailing return false after the switch. Callers need updating, exposureRow in particular. Tests should pin down three things: a straight line matches only its exact text, so "5" does not match "05"; any-order matches any digit order of the same length; running never matches.